The Swift CLI tests define their own helper class. It starts the device simulator in verbose mode, reads the serial path it prints, and then parses the requests the simulator reports on stderr. That is useful machinery, but it is locked inside one test file. Other tests that want to check exactly what goes out on the line would have to copy it. The request-reporting simulator should be available as shared test support, and the Swift CLI tests should use the shared version. Their behaviour should stay the same: the same requests are captured, in order, with the same payload extraction.

Right now the test file carries a private class, ReportingSimulator, in its anonymous helper section. Its constructor sets the program from DevSimProcess::Program(). It passes "--exit-with-parent" and "--verbose" ahead of the caller's arguments and waits up to 5000 ms to start. It then waits for a line and reads it as the device path, and after that it switches the read channel to stderr. Requests() handles shutdown and parsing. It terminates the process, and if that fails it kills it, with 5000 ms and 3000 ms waits. It collects stderr and matches lines of the form "orvo-devsim: request N: [XX][XX]..." with a multiline regex. It turns the hex back into bytes, keeps only frames of at least 8 bytes, and returns the payload as frame.mid(3, size − 6), which is command, index and data. The destructor calls Requests() so that the process never outlives a test.

Nothing here is broken. The problem is that the helper is useful beyond this file. Any CLI or link test that wants to assert on the exact bytes sent needs the same thing. Keeping it local invites copies that drift apart, for example one copy changing the frame-trimming offsets while another does not. I'll move it into the support area next to CliProcess and MissingPort, as support/ReportingDevSim.h, and name it ReportingDevSim to match DevSimProcess. With the class gone from this file, its includes of QProcess and QRegularExpression are no longer needed here and can go. The shared header brings in whatever it needs itself.

I could instead add a reporting mode to DevSimProcess, since it already knows the program and the argument set. I'd rather not. DevSimProcess sits under link/comm and is probably used by non-test code as well, while the stderr scraping and regex parsing are purely test concerns. A small support header keeps that logic out of the product code. Its API stays the same as today: construct from an argument list, then call Path() and Requests(). Each call site only changes the type name. The one in SetSendsTheMembersOwnBodyAndReadsItBack now fits on a single line.

The edge cases have to come across unchanged. If the process fails to start, Path() is empty and the test fails on the CLI call, not by hanging. Requests() can run twice, explicitly and then from the destructor. The second call sees a process that is no longer running, so it skips the terminate step and appends any remaining stderr to the accumulated report. I need to check that this does not produce a different list, because the first call's result is what the assertions use. Frames shorter than 8 bytes are still dropped. The regex must keep the multiline option so that it anchors per line.

The other file touched alongside this one only loses a stray blank line between its includes. It is cosmetic and unrelated in behaviour. I still need to check the build files so that the new header is part of the test target's sources, or at least on its include path.

As for testing, the existing Swift CLI tests already act as the regression check. They cover SetSendsTheMembersOwnBodyAndReadsItBack across models, SwiftZAreasPutTheirOwnBodiesOnTheLine for body ordering, SetBoardTypeSendsTheAssignSequenceInOrder for the ordered Assign preset, and SetRefusesAValueOutOfRangeAndWritesNothing for the case where nothing is written. They should pass unchanged with the shared helper. Passing confirms that the path handshake, the request parsing and the payload slicing behave as before.